Identification decides a controller's model on its own. Layout '0' replies are always taken to be a ZEVAR 620. Layout '1' strategy file names are matched against a fixed prefix chain ("KMS0", "ZVX5", "ZVX0", "ZVX"), and anything else counts as an LPN 310. The strategy checks and the calibration wizard keep their own model knowledge elsewhere, so adding or changing a controller family means touching several places that can drift apart. Identification should name models from the same single description of the families that the rest of the program uses. Every family's shipped strategy should identify as that family's model.

Today `DecodeIdentification` sets the model name itself. For layout '0' it writes "ZEVAR 620". For layout '1' it calls `ModelNameForStrategyFile`, which walks a hand-ordered `starts_with` chain. "ZVX5" and "ZVX0" have to be tested before plain "ZVX", and the final fallback is "LPN 310". The same facts are repeated elsewhere: a models table, `ProductWord`, and the wizard lookup via `ClassifyStrategyName`. Those are being folded into one family registry, and identification should ask that registry too rather than keep a parallel copy.

I'll have the decoder build the strategy file name and text for the layout exactly as it does now. Then it asks the registry for the model matching the layout character and that file name. Any explicit per-layout model assignment goes away. Choosing the longest matching prefix, not the first in a chain, removes the ordering trap between "ZVX0" and "ZVX". The header comment for `ModelNameForStrategyFile` should say so; it should also keep saying that other names are an LPN 310's, which the registry probably covers as the layout '1' fallback. If the registry names no model, the decoder now returns nothing, like it does for an unknown layout or a bad checksum. `ModelNameForStrategyFile` then returns an empty string instead of guessing. The checksum, length and access-bit handling stay as they are.

The ZEVAR 760 has no kind of its own and runs as another family, so it has to be skipped when checking identification. A test should go through every model in `ControllerModels()` except `ModelKind::Unknown`. For each, it takes the model's help strategy plus ".000", serves it in that model's identification layout, and checks that the decoded name is the model's. The strategy-check expectation that lists prefixes probably changes its order to follow the registry.